The sound capture thread currently decides which codec to convert samples for by reading the audio format out of the global settings store when it is initialised. That ties it to shared global state, so tests have to write into the settings store before they can exercise it, and whoever starts capture cannot pass in the format it has already settled on. The codec should come from the caller at init time, and the tests should stop touching global settings.

Right now audio_capture_thread_win::init(bool microphone) reads kAudioFormat from SettingsStore, with "AAC" as the default. A local codecForSetting then maps AAC, MP3 and FLAC to codec ids, and anything else to AV_CODEC_ID_NONE. That table repeats the audioCodecFor mapping in MuxSettings. MuxSettings::fromSettingsStore also swaps a format the container cannot hold for one it can, and the thread's own read never sees that swap. So two readers of the same setting can disagree. I am going to make init take the AVCodecID directly, drop the private mapping, and drop the settings includes from the thread. I will make MuxSettings::videoCodecFor and audioCodecFor public statics so callers and tests can turn a format name into a codec without going through the store. fromSettingsStore is going too, and the session now gets its settings handed in through configure. Every caller of init has to pass the codec, probably taken from the mux settings the session already holds, so those call sites still need a look.

In the tests, the data-driven conversion case should pass MuxSettings::audioCodecFor(setting), so an unknown name still produces AV_CODEC_ID_NONE the way it does today. The clock test can simply pass AV_CODEC_ID_AAC. Both should then drop their SettingsStore writes, which pins down that the conversion depends only on the codec given to init.